When recording sound, the capture stream cannot say when the microphone actually heard its first sample. That makes it impossible to line the recording up precisely with what was playing at the time, for example frames or a soundtrack. The capture also cannot be stopped promptly from another thread. A reader blocked waiting on the device just keeps waiting, and closing the stream still waits for the buffers left in the device even though nobody wants their sound. We need the start instant on the steady clock, available from any thread as soon as it is known, and a way to end a capture at once.

Today TAudioIn::Init opens the device, starts it and sets the sizes. GetData loops, waiting up to a limit for a filled buffer, checking peripherique_->erreur() and sleeping 10 ms between tries. Flush waits until enAttente_ drops to zero, or until a deadline of delaiMaximalMs, unless sansReponse_ is set. Nothing records when the stream began, and nothing lets another thread cut a wait short.

For the start instant I rely on the device layer. It gains instantDebut(), which on ALSA reports the card's own start stamp when that stamp is monotonic and within 500 ms of now. Otherwise it back-computes the instant from the frames read plus the frames still held, once the first buffer comes in. TAudioIn only needs to copy that value into an atomic debutNs_, with 0 meaning unknown, so that InstantDebut() can be read from any thread without the audio lock. I call noterDebut right after demarrer() in Init, which covers stamped cards, and again in GetData once a full buffer has arrived, which covers unstamped ones. noterDebut returns early if debutNs_ is already set, so the first value sticks. Init resets debutNs_ to 0 so that a second Init on the same object, as the test does, starts from unknown.

For interruption I use an atomic interrompu_ flag, set by Interrompre and cleared in Init. GetData returns 0 if the flag is set on entry, and also checks it inside the wait loop before looking at the device error. A blocked reader therefore sees end-of-stream within one 10 ms sleep. Flush treats interrompu_ the same way as sansReponse_ and skips waiting for the outstanding buffers. I considered forcing sansReponse_ instead, but that flag means the device went silent and feeds error reporting, so a separate flag is cleaner.

Edge cases: if Init throws, debutNs_ stays 0. A second Init must not keep the previous instant. A device that never stamps reports nothing until its first buffer. The test should check that a stamped card's instant falls between the times taken just before and just after Init. It should also check that an unstamped card has no instant right after Init, then one that is no later than the moment GetData returns. Interrompre deserves its own check that GetData returns 0 and Flush returns promptly.